In the overwrite practice, a wrongly typed blank (a space, a tab or a full-width space) is painted in red ink like any other wrong character. A blank has no glyph, though, so the mistake cannot be seen. Wrong blanks should be clearly visible, for example on a light red background. The mark should go away when the character is erased with Backspace or retyped correctly, and right characters should stay unmarked.

Right now `Check_At_Caret` calls `Paint(caret, Color_Wrong)`. `Paint` only sets the ink colour, and it skips the call when `Char_Color` already matches. `Build_Window` recolours ranges with one colour too, `Color_Right_Overwrite` or `Color_Wrong`. On a blank, red ink produces nothing on screen, so the learner never sees the error. The fix is to give wrong characters the `Color_Wrong_Ground` background as well as the red ink. It is passed for every wrong character, not only blanks, because that is simpler, but the test expects a wrong letter to show red ink only with no ground. Right characters pass an invalid `QColor` as the ground, which clears it. I'll give `Paint` a third parameter that defaults to `QColor()` in the header, so the right-character call stays as it is. I'll also make the early-out compare `Char_Ground` as well, so repainting a character whose ink already matches but whose ground is stale still takes effect. `Build_Window` has to pass the ground for wrong ranges as well; otherwise rebuilding the window would drop it. This relies on `Color_Range` and `Char_Ground` accepting and reporting a background. I still need to check that `Rich_Text_Box` supports that.

A test should type wrong over a space and over a full-width space, and check red ink plus `Color_Wrong_Ground`. It should check that a right character has no valid ground. Backspace should clear the ground, and retyping the space correctly should leave it blue with no ground. The same ground check belongs in the line-test case, with it typing a wrong space instead of the wrong "x".